The matcher's public header still carries helpers that nothing needs any more: a one-line "inside around a point" wrapper on PrintRegion and a standalone cylinder-similarity function. Meanwhile, code that relies on the raster cell size repeats the value 16 by hand. Trim the public interface and make that cell size the one shared source, so the two values cannot drift apart.

PrintRegion::InsideAround only returns whether ClearRadius(x, y) is at least the radius, so callers can make that comparison themselves. Its remaining use is probably the region test, which already computes `clear` and can compare it against params::kCylinderRadius directly. CylinderSimilarity is a thin public wrapper over the internal Similarity(CountMarks(..., PortableCount{})). I want to drop both the declaration and the definition. Before I do, I still need to check that no other caller depends on it. The harder problem is CellsWithin in the matcher source. Its kStep is a literal 16.0f, which only works because it happens to equal PrintRegion's private kRasterCell, and clear radii come in whole raster cells.

I'll make kRasterCell public and note next to it that clear radii are multiples of it. I'll also point kStep at it rather than adding a second constant, since the int converts to float cleanly. With that, changing the cell size cannot silently break the mask lookup in CellsWithin::Of. The existing quick-answer test should still pass unchanged in meaning, with the "deep" count now taken from the clear radius directly.